The IsPythonIdentifier test uses U+2081 (subscript one) as its example of a character that may continue but not start an identifier. That code point is not actually XID_Continue. The test should use a character that genuinely has that property, so the expectations and comments are correct.

The FollowsTheIdentifierRules table expects "x" followed by U+2081 to be accepted and a lone U+2081 to be rejected, with comments calling it XID_Continue but not XID_Start. U+2081 is general category No, which is not in XID_Continue. Python rejects "x₁" as well, because identifiers are checked against XID_Continue before NFKC normalization would turn it into "x1". So the case expects a pure XID_Start/XID_Continue check to accept a string that it should reject. The true expectation depends on whether IsPythonIdentifier normalizes, and I'd rather not guess that in a property test.

A cleaner example is U+0301, the combining acute accent. It is Mn, so it is in XID_Continue and not in XID_Start, and that holds with or without normalization. "e" plus U+0301 should be true, and U+0301 alone should be false. Both cases pin down the continue-only behaviour. The middle-dot cases already cover the Other_ID_Continue path, so a combining mark adds distinct coverage.